When the game asks for a sound file it has not played before, the file is read and decoded on the event thread. A large one, up to 16 MiB, stalls the game while that happens. New files should load without blocking the game, and play as soon as they are ready. A slow load must never cut off an effect the game asked for after it.

Today sndPlaySoundA asks effects_.Find(path) for an effect, and the cache reads and decodes the file right there on the event thread when it has no current copy. For a file near the 16 MiB limit, that work stalls the event loop. I want the read and decode to run on a loader thread, started from SdlSound. The path is still checked on the spot: a file that fails the check plays the beep and is dropped from the cache, and a known identity that is already cached plays at once. Only an unknown file goes to the loader, which hands the result back through a callback into a new private Play.

Going off-thread means requests can now finish out of order, so I give SdlVoice a ticket. Every request takes one when it is made, and Start ignores any ticket that isn't the latest. That way a large file finishing late cannot cut off a cached effect asked for after it. Because Play can run on the loader thread, beep_ must be made before the first request and never changed again. madeSound_ moves to the top of sndPlaySoundA and UpdateHold to its end, and the voice's comment should now say effects start on either thread. I declare loader_ last so its thread ends before the voice, keeper and cache are destroyed. A test should play a cached effect, then a maximum-size file, then the cached one again, and check that the second stretch heard is the short effect.